The demo's parse command accepts only `--mode 1` (clauses only) and `--mode 3` (with the word rules). Anything else is rejected. Users cannot ask it for the full analysis with the phrase structure, so the parser's mode-0 output cannot be tried from the command line. Let `--mode 0` select it.

Today `LangdemoRazcleni` reads the value after `--mode`. It rejects anything other than "1" or "3" with a usage message on stderr and returns 2. It then maps "1" to `LN_NACIN_SAMO_STAVKI` and anything else to `LN_NACIN_BREZ_ODVISNIKOV`. The parser already has `LN_NACIN_VSE`, and the real-sentence tests run it with phrase and verb patterns and check the clause descriptions. The demo just has no way to reach it. I will accept "0" as a third value and map it to `LN_NACIN_VSE`. I will keep the existing branches so "1" and "3" behave exactly as before, and any other value still returns 2.

The error message must list mode 0 too. Once it names all three modes it gets long, so I split it across two string literals. Defaults when `--mode` is absent stay unchanged. One thing still needs a look: whether mode 0 in the demo needs phrase patterns loaded to give useful output, since the tests set `m_pVzorci` before using it. A small test should check that "0" is accepted and that "2" or an empty value is still rejected with return code 2.